When stable-terrain rules are set, the accuracy figures after co-registration are taken over points chosen by running the rules again on the moved comparison. The before and after figures can then describe different sets of points. Both sides should cover the points the rules kept before the shift, so the comparison is fair.

In the CLI's coregisterMode, the code currently builds the after view by shifting the whole comparison back and calling stableTerrain on it again, through a local stableAfterShift. The blunder test then looks at the new differences, so the kept set changes. When rules are set and the shift does not improve the fit, it uses the unshifted comparison instead. The report side probably needs the same rule. Instead of patching each caller, I am adding one model function, keptAfterShift. It takes the moved grid's present flags and the stable flags computed before the shift, combines them with a logical AND, and returns the result.

Edge cases. An empty shiftedPresent means every point is present, so I fill in cells ones. An empty stable means there are no rules, so shiftedPresent is returned unchanged. The loop is bounded by both sizes. The CLI and the report's stableAfterShift both call it. A test should cover both empty inputs, and check that a point dropped by the rules stays dropped after the shift.